Building the test suite with the compiler's warnings turned up produces warnings about an ambiguous "else" wherever a googletest check sits alone under an unbraced "if", as in the MainFrame test for a customer locked by a second program. The test code should compile without these warnings, so that real warnings are not lost among them.

In CustomerLockedByASecondProgram, the loop over the logger and note command ids checks each menu item. For each id that the toolbar has (FindById), it then checks the tool with EXPECT_FALSE(ToolEnabled(id)) as the only statement of an unbraced if. googletest's EXPECT macros expand to their own if/else construct. So the compiler sees an else that could bind to either if, and GCC and Clang probably flag it with their dangling-else warning. The code behaves correctly today; only the diagnostic is the problem.

The fix is to put braces around the body. I do this rather than rewriting the check, for example by folding the toolbar lookup into the condition of the expectation, because that would change what the failure message reports. The same pattern appears in several other test files, so I am fixing them all in one pass. A search for other unbraced EXPECT or ASSERT calls under if or else still needs doing. No test behaviour changes; a rebuild that shows no dangling-else warnings is the check.